Mesh rows are slow and roundabout to build. Each row's points are first collected in a separate scratch buffer, then copied in one go into the row's point list. That copy relies on a bulk-append path in the piece list that has to cope with a run overlapping the list's own storage, which makes it hard to reason about. The benchmark does the same thing through a variable-length array. Rows should be filled directly in their final storage, with no extra copy. The piece list should keep only the simpler per-entry appends.

Right now `RowBuilder::Begin` grows a `std::vector<Vertex>` scratch buffer to at least Count + 1 entries. `Add` writes into it up to that count, and `End` pads the unwritten tail with `Vertex{}`. `End` then emplaces the segment and builds its `VertexList` from a span. That span goes through `PieceList`'s span constructor and `append(std::span<const T>)`. This append fills the last piece and then stores whole pieces. It also checks with `std::less` whether the run overlaps the last piece, and if so copies it first, because growing that piece can move the run. So every point is copied twice, and the container carries awkward aliasing logic for one narrow use. The benchmark repeats the pattern with a VLA.

My plan is to create the segment in `Begin` instead. I set its colour, `resize` its points to n + 1, and set `PointCount` to n. `Add` then writes through iterators into the row itself. `resize` default-constructs the entries, so entry 0 and any unwritten points stay default, as the old fill made them. `Add` past the end is still ignored, and a Count ≤ 0 still yields a single-entry row with `Written()` false. Because the colour is now known up front, `Begin` takes it as a parameter and `End` disappears. `Last()` returns a copy. The callers in the radial, linear and tool mesh builders move the colour into `Begin` and drop `End`.

With no users left, I remove the span constructor, the span append and the `<functional>` include. One thing needs a look: the stored iterators must stay valid while a row is filled, and no segment is emplaced between `Begin` and the last `Add`. Tests should pin down size, `PointCount`, colour, `SegmentCount`, the default padding and ignored extra writes.